Laplacian::apply always hands its z-planes to the worker pool, even for tiny grids. On such grids, waking the pool costs more than the stencil itself, and far more on a busy machine. Small grids should run on the calling thread. Results must stay bit-identical whatever the worker count.

Today apply calls parallel_for(0, nz, body) with one index per z-plane. Every call therefore wakes the team, however few points the grid has. For a 32 x 32 x 16 grid that overhead probably dwarfs the work. Checking the grid size inside apply would work only for this one operator. I'd rather give core/parallel.hpp an overload that takes the work per index and a threshold (kParallelWorkThreshold, 1 << 16). That overload falls back to a serial loop when the total work is small, when there is a single index, or when there is only one worker. Apply then passes plane_size as the work per index. The serial road has to stay inside pool-work scope, run the indices in increasing order, and let the first exception propagate at once. It also needs to treat a work per index of 0 as 1 and count an overflowing product as large.

The header comment of apply should name the threshold. The Laplacian test should compare 1 and 8 threads on one grid that stays below the threshold and one that goes to the pool. The parallel_for tests should pin down the exact-threshold boundary, the overflow case and the single-index case. A small-grid benchmark would show the time saved.